Several source files in the data layer each define internal helpers with the same names, such as a NUMEX reader, a current-row display wrapper, a column-list builder and the little-endian byte helpers. When these files are compiled together as one translation unit, those names collide and the build fails. It is also hard to tell which helper a call refers to. Each internal helper should have a name that is unique across the files, and the duplicated ones should be shared. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace function numEx reads the NUMEX column of a work area as an int. It is used in three places: the nBlocoIni display block (to pick whose initials to show), the duplicate-deletion loop in lChkRegsEx, and the per-examiner counting loop in Conta. The exam table file has its own anonymous numEx with the same body. Anonymous namespaces keep the two apart only while each file is its own translation unit. Combined into one, they are redefinitions, and the same goes for the two colunas functions and the copied mostra wrappers.

For this file, I rename the helper to numExDoPonto and update all three call sites. I could move a single numEx into the shared module, as is being done with blocoMostra. But the exam file keeps its numEx, and here the value means the examiner who owns a score row. A local name that says that reads better than a generic shared accessor, and it keeps the shared header free of a one-line column read. The duplicated display wrapper is different: it is identical everywhere, so it becomes the shared blocoMostra. The two colunas builders get names for their tables, and the LE32 helpers come from a common header.

Behaviour must not change. In lChkRegsEx I only re-wrap the condition: the same three comparisons, in the same order, joined by || with the same short-circuit. A build that puts these files in one unit should now compile. The existing behaviour of lChkRegsEx duplicate removal, the Conta totals, and the initials column should still be checked against the same data.